The creature editor's widget test carries its own private copies of two helpers: one that reads every matching row of a table in an exact, comparable form, and one that fills the connect dialog and presses Connect. The quest editor, check form, translation and lookup widget tests copy the same dialog-filling steps. When a widget name or a connect field changes, each test has to be edited by hand, and the copies can drift apart. The tests should share one definition of each helper, and what every test does against the dialog and the database should stay the same.

Right now the creature editor test defines its own exactRows in its anonymous namespace. It asks information_schema.COLUMNS for the table's columns in ordinal order. FLOAT and DOUBLE columns are wrapped as col+0e0 and every other column as HEX, each inside IFNULL(..., 'NULL'). The columns are joined with CONCAT_WS('|', ...) and the rows are sorted. The fixture's SetUp then fills the TMeConnectForm through findChild: edServer, edPort, edUsername, edPassword, edmDatabase, and finally it clicks btConnect. The other widget tests contain the same six lines, and the check form test has a local fillAndConnect with the same body.

A shared "support/ExactRows.h" already exists, and the quest editor test includes it. My plan is to drop the local exactRows here and pull in the shared one with `using test::exactRows`. The call sites keep their form. Before I delete the copy I still need to check that the shared version has the same signature, takes a connection, table and WHERE clause, and produces the same encoding. If it differs, the saved-row comparisons could change meaning without any test failing for the right reason.

For the dialog I am adding a small header and source under support/gui with test::fillAndConnect(TMeConnectForm*, ConnectParams, world). I could make it a generic "set these named widgets" helper, but every caller fills the same five fields and presses Connect, so one plain function is enough. The header forward-declares TMeConnectForm and includes only db/Connection.h for ConnectParams and <QString>, which keeps the includes light. The check form test keeps its name through `using test::fillAndConnect`, so its other call sites stay untouched. The remaining fixtures replace their lambda bodies with one call and still pass through answerNext or whenConnectDialogShows.

The new source file has to be added to the test support build target, or the link fails. The lambdas still capture server and world by value, as they did before. Nothing about the behaviour should change, so the existing tests are the check. The creature editor suite should connect to the scratch database and produce the same exactRows comparisons. The other widget suites should connect the way they do today.